A test call followed at once by an extract call of the same archive into the same destination decodes every entry twice. The data the test already decoded should go straight into place on extract. Nothing partial may ever appear in the destination, not even after the process is killed.

Today the destination folder offers only BeginFile, which names the file from the start under a temporary name that Commit later turns into the final name. That suits extraction. Test-time staging is different, because the data may never be kept, and a named temporary could outlive a killed process. So I want a file with no name and no folder, opened with O_TMPFILE at the root descriptor, and a second step that gives it a parent and a leaf before Commit. PlaceFile resolves the parent through OpenParent, just as BeginFile does, so path checks and the overwrite meaning stay the same. It rejects files that already carry a temporary name, with EBADF. It also replaces any earlier parentFd_.

I still need to check a few things. Does Commit linkat an unnamed fd correctly? What does it do when EEXIST comes up without overwrite? And EXDEV probably has to drop back to decoding again. Tests should pin down these points. A placed file lands with the right time. A taken name is kept when overwrite is off. Nothing becomes visible before Commit. File systems without O_TMPFILE should report the open error.